Some lines of the header comment at the top of the one-line text input's header run longer than the width the rest of the code is wrapped to. They should be rewrapped to fit, so the file reads like its neighbours and any line-length check passes. The wording should stay exactly as it is.

The comment at the top of this header already says what it needs to. It explains that a click starts editing and attaches the box to the keyboard through TextInput, and that typed text and deletions change the text. Return, or a click elsewhere, ends editing. The box shows its text, or its placeholder while the text is empty, through InputText. It also covers how the delegate is retained and kept for the length of each call. The only problem is layout: some of its lines are longer than the width used elsewhere. The same cleanup is probably being applied to other long comments and statements across the project.

I only reflow the text. Every word and every piece of punctuation stays the same and in the same order, and only the line breaks move. Rewording would mix a content change into a purely cosmetic one. Nothing compiled changes. No test can pin down a comment, so the check is that the header still builds and that no line exceeds the project's limit.